Under GNOME, moving keyboard focus between widgets in the app pops up "is ready" banners. This happens after a click on the capture toast or a pin, for example. The app should only ask the compositor for activation when it means to, so users stop seeing spurious banners.

Today our own activation requests go through prepareActivation, which handles the XDG_ACTIVATION_TOKEN and decides whether asking is worth it where activation without a token only nags. Qt 6.4's Wayland client also asks on its own each time focusObjectChanged fires on the QGuiApplication. It makes a token from the last input. When that input went to another surface, such as the toast or a pin, GNOME refuses the request and shows an "is ready" banner. Qt connects that signal with the application object itself as receiver. So I can disconnect every slot on qGuiApp for that signal, using QMetaMethod::fromSignal and an empty QMetaMethod, without touching anything of ours. I'd rather do that than chase each focus move, because the source is Qt's connection.

I only do this where activationWithoutTokenNags() holds, so sway and KWin keep Qt's behaviour. I also skip it when qGuiApp is null. main calls it right after QApplication is built. The header needs a comment on why. The test's initTestCase calls it too and starts watching GNOME attention there, not per test. The toast caption test should then pin down that the count of GNOME banners for our pid is unchanged after focus moves between fields. The count has to be read only once GNOME has handled Qt's token ask, answer and spend. I can check that by waiting on marker titles, since each client's requests are handled in order.